When a page with many one-line text cells is printed or exported to PDF, each cell becomes a separate text command. That bloats the output and slows printers. One-line texts of the same font and colour on a page should go out together as one text command. Texts must still stack correctly under fills, pictures and barcodes drawn later.

Today the page renderer already draws one-line texts as glyph runs from a per-style QRawFont and glyph cache, avoiding a text layout per cell. Each cell still sets the font and pen and issues its own draw call, though, so a printer or PDF device gets one text command per cell. My plan is to collect the glyphs and positions of one-line texts into batches keyed by raw font and colour. A style picks its batch when it is first built in StyleOf. Underlined fonts stay out, since a bare glyph run draws no underline. Paint flushes the batches at the end of the page. Batches are cleared together with styles_ when the device changes. Wrapped or multi-line text keeps its own path, so setFont and setPen move inside that branch.

Drawing order is the edge case. Deferred glyphs would end up on top of anything painted later. So before a fill on a non-line object, a picture or a barcode, I flush first. A clipped text keeps only the glyphs that end inside the cell, starting at the left edge. Tests should check that a too-long text shows its start, that fills still cover earlier text, and that output matches unbatched drawing.